Saving progress wipes out a player's own files that happen to sit next to the save, such as "progress.backup" or "progress.old123", because the stale-temporary clean-up mistakes them for leftover temporaries. Only the save's own leftover temporaries should be removed, and the player's files should stay.

Right now IsTemporaryOf accepts any name that is the base path, a dot and exactly six letters or digits. That is the whole shape of what mkstemp produces from path_ plus ".XXXXXX", but it is also the shape of ordinary names. "progress.backup" and "progress.old123" both fit, so RemoveStaleTemporaries deletes them. Tightening the character check cannot help, because mkstemp's six characters can be any letters or digits. The real cause is that our temporaries share a naming space with the player's files. So I want a distinctive infix, kTempInfix = ".tmp-", used both in the mkstemp template in WriteStream::Close and in IsTemporaryOf. The matcher then requires base, the infix and exactly six alphanumerics. Keeping the template and the matcher on one constant stops the two from drifting apart.

Edge cases: "progress.tmp-1" has the infix but is too short, so it must survive. The length check also has to use the stem, meaning the base plus the infix. A test should plant these player files and a stale "progress.tmp-AbC123", then save. It should check that every player file still exists, that the stale temporary is gone, and that the stored progress is the new level. The clean-up probably runs as part of SaveProgress, which I still need to confirm.